When the License Frame, License Parameter Set or License Password editors cannot read the record they are opening, they open anyway. A later save then mistakes the failed read for a change made at another desk, or the user edits a frame that no longer exists with no warning at all. Each of these editors should refuse to open when its first read fails and tell the user why, including the database's own error. A frame deleted by someone else should be reported as gone, with advice to search again.

Today LicenseFrameEditor::load returns nothing. It reads the record's RecordVersion into an error it never looks at, then runs GetLicenseFrames. If the query fails to open, or fails part way with an error description, it shows a critical message and simply returns. If the query opens but yields no row, it says nothing: it goes on to fill the password and Parameter Set lists and remember the loaded texts. The caller in LicenseFramesView::editFrame cannot tell success from failure, so it always runs exec(). PasswordEditor::load and the Parameter Set branch of LicenseFrameViewDialog::fillFromDatabase read their RecordVersion without even asking for the error.

The version is what a save compares against to spot another desk's edit. If that read fails, the stored version is invalid, and the later comparison cannot tell "changed elsewhere" from "never read". So an invalid version has to stop the editor before anything is shown. I'll pass a DbError into every RecordVersion::read. On an invalid result I'll call reportFailure with a first line naming the record ("The License Frame could not be read.", and the same for Parameter Set and Password), so the database's number and reason follow beneath it. I could leave the version check to save time and report there instead, but by then the user has already typed their changes, so stopping at open is kinder.

load becomes bool, and every early exit returns false. That includes the missing-row case, which gets its own message saying another user may have deleted the frame. editFrame must return when load fails, and the header comment needs updating. In the dialog, the check applies only in Edit mode, and on failure it calls reject() and returns 0. PasswordEditor must clear m_loading before it returns 0, or the flag stays set.

The test should pin down both paths. Loading frame 99 gives the not-found message. For the read failures, I'll rename each table (aliases c, b, h) away so the read fails, then restore it before checking. For each editor I'll check that the load reports failure (false or 0), that the message's first line matches, that a non-empty second line carries the database's reason, and that the icon is Critical. Renaming the table back straight after the load, before the message assertions, keeps a failed message check from leaving the schema broken for the tests that run after it.